Tests can see a fake tool's calls only as one space-joined argument string. That makes an argument containing a space, or an empty argument, impossible to tell apart. Tests need each recorded call's exact argument vector, oldest first, without the program name.

Right now ToolCalls reads each recorded call's ".args" file from the tool's calls folder under kSimDir and returns the joined argument string. ToolInputs does the same for standard input. Joining loses the word boundaries. A test checking how some code quotes or splits its arguments cannot trust that string. I'll add a sibling helper that walks the same entries (EntriesWithSuffix with ".args", so the order and set of calls match ToolCalls). For each entry it reads a companion ".argv" file, which the fake recorder probably writes as NUL-separated arguments. I'll still have to check that the fake script really writes that file. It then splits the contents on '\0'.

For the split, I treat a missing trailing NUL as the end of the last argument. I need to settle one edge case: a call with no arguments gives an empty vector only if the file is empty. I can't use a separator-only format, because then a single empty argument would also mean an empty file. The existing fake-tool test should compare the result against each case's args vector.